Saving over an existing file can change who owns it. When root saves a set that belongs to an ordinary user, the file afterwards belongs to root. If its permissions are tight, such as 0640, the user can no longer read their own set. The same thing can happen when an ordinary user saves a writable file of another user in a folder open to everyone. The wanted behaviour is that a saved file keeps its owner, group and permissions, whoever saves it, and that no temporary file is left behind. The disk-fault tests should cover both cases.

Today an existing regular file is saved through `replace_whole`. It uses a QSaveFile, which writes a temporary file beside the target and renames it over the target when the write is complete. Only when the temporary file cannot be made, or cannot be renamed over the target, does `write_whole_file` fall back to writing in place. The sticky-folder row in `save_to_a_target` covers that fallback: another user may not rename over the owner's file there, so the file is written in place and keeps its inode and owner.

The cause is that the temporary file belongs to whoever creates it. Root can always create it and rename it, so the user's set ends up owned by root with the old permission bits. An ordinary user in a plain 0777 folder can also create and rename the temporary file, and the owner is lost the same way. Neither case reaches the in-place fallback, because nothing fails.

My fix is to act right after the temporary file is open, while it is still unseen. The new file is given the target's owner and group through its descriptor. If the system refuses, which is what happens to an ordinary user giving a file away, I cancel the QSaveFile and report `impossible`. The existing in-place path then keeps the owner, at the cost of atomicity. I considered two other approaches. Always writing in place when the owners differ would throw away the atomic replace for root, which can preserve both. Changing the owner by path after the commit would leave a moment where the file has the wrong owner, and it would act on a name rather than the file just written. The owner change has to follow symbolic links, since QSaveFile replaces the link's target, so it compares a `stat` of the path with an `fstat` of the descriptor. It only applies when the target already exists as a regular file, because a new file has no owner to keep. The other platform's version simply reports success. The header comment on `write_whole_file` also needs to mention the owner case among the reasons for writing in place.

The tests need two new rows here and matching rows in the CLI output test. I will widen the sticky branch to set up a folder for all three cases. For "sticky" the folder is 01777 and for "shared" it is 0777, both with a 0666 file of FILE_OWNER written as the other user. For "root over user" the folder keeps the mode root's mkpath gives it and the file is 0640, the case where the user actually loses read access. That row runs as root, so `as_other_user` is false for it.

The assertions need care. "shared" should end up written in place, so the inode check still applies to it. "root over user" is genuinely replaced, so the inode check has to skip that row, just as it skips "dangling" and "long new". For all three, the file must end with the plist's closing tag and keep the uid, the gid and the permission bits it had before. The folder must contain only set.plist, which shows that a cancelled temporary file is cleaned up.

Like the existing row, these rows skip unless the tests run as root, because only root can hand a file to FILE_OWNER.